Two things in the document panel need fixing. In reader mode, F3 cannot get past the first match in a block: when a paragraph or table holds several matches, find-next lands on the same one again and the later matches can't be reached. F3 should step through every match in order, forwards and backwards, as it does in the editor. It should still start from the block under the caret once the user moves the caret. Also, the editor turns carriage returns into line feeds only when text is pasted. Every route that inserts text should do this, so offsets always match the parsed source and undo/redo stay correct.

The panel binds wxEVT_TEXT_PASTE to on_paste. That handler opens the clipboard and checks the text for '\r'. If it finds one, it writes the lf_only version through WriteText; if not, it skips the event. This only covers clipboard pastes. Text inserted any other way, such as a plain WriteText, still keeps its carriage returns. The line-end cleaning belongs in the boundary that handles all inserted text, probably the filter that gains a UTF-8 lf_only overload. With that in place, on_paste is redundant and would only run the same work twice. I'll remove the handler, its binding, its declaration, the wxClipboardTextEvent forward declaration, the clipboard include and the clipboard-based test. In their place goes a test that WriteText of "a\r\nb\rc" yields LF text as a single undo step, with redo restoring it and the caret at 6.

For find, find_next passes source_position() to choose_match. In reader mode the caret stands for a whole block, so the position maps back to the block start, and the "next" match is the same one again. I'll remember the reader caret that each find leaves in last_find_reader_caret. If the caret is still there on the next search, I step on from last_find_start instead.

That memory must not outlive the rendering it describes. A reader rendered anew can put the caret back at the same offset by chance, with a different meaning. So refresh_reader resets the memory at its top, before the stamp check. Tests should cover: Foo, FOO, fOO, a wrap, and shift-F3 back; restarting from the block under a caret the user moved; and forgetting the remembered caret after refresh_reader.